The test helper that starts SDL only picks the dummy video and audio drivers when nothing is already set. A developer's shell or an earlier test's driver choice therefore leaks into later tests. Every test should get a predictable driver choice on any machine.

Today `init_sdl` calls `setenv` for `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` with the overwrite argument set to 0. A value that is already present wins. If the environment names a real video backend, the tests try to use it. Worse, the audio tests choose "disk" by setting the variable themselves. Within one test process that choice then sticks, and any later test that calls `init_sdl` quietly keeps capturing audio to disk instead of using the dummy driver. Test order starts to decide behaviour.

I make the helper authoritative. It always overwrites both variables, with video fixed to "dummy" and the audio driver passed as an argument that defaults to "dummy". Callers then state their intent in the call rather than through prior environment mutation. The audio tests probably need to pass "disk" explicitly and stop setting the variable themselves. I still need to find those call sites. A useful test runs a disk-audio test followed by a default one, with `SDL_VIDEODRIVER` preset to something else, and checks that SDL reports the dummy drivers.